The single-instance lock class names its private members m_lock and m_held. Elsewhere the project probably uses an F prefix for fields. The mismatch makes this class read differently from the code around it. Bring its member names into line with that convention. Behaviour must stay exactly the same.

SingleInstanceLock owns a QLockFile through a unique_ptr. The constructor sets its stale lock time to 0, so a live holder's lock is never treated as stale by age. TryAcquire calls tryLock(0) only when the lock is not already held, and stores the result. HeldByOther reports another holder when we do not hold the lock and the error is LockFailedError. The destructor unlocks only if we hold the lock. All of this is correct. The one oddity is the m_ prefix, which probably clashes with the naming used across the rest of the code.

I'll rename m_lock to FLock and m_held to FHeld in the header declarations, in the inline IsHeld, and in every use in the .cpp. A pure rename avoids any temptation to change the logic, such as the tryLock timeout or the stale lock time, at the same time. The fields are private, so nothing outside the class should break, but I'll grep for stragglers anyway. Existing tests of acquire, release on destruction, and detecting another holder should pass unchanged.